The shared time budget for one player action (a login with its refresh, or a refresh with its upload) does not really cap how long the action can hold the window. Only the time spent inside connects and exchanges is counted, so pauses after connecting, between requests, or just after a wait that ran out never count, and a further request can still be made once the budget should be gone. The whole action, from its first request on, should end within the budget. Time before the first request (the click's frame) should not count.

Right now the action keeps a running total, g_actionSpentMs. Open measures NetClock around TcpOpen and adds the difference through Spend. Exchange does the same around the write and read, but only when there is a stream. OnlineActionLeftMs returns the budget minus that total, and each limit is cut to what is left. So the budget counts blocked time and nothing else. The gap between Open and Get, the work between one request and the next, and any frame the caller spends in between all go uncharged. The total can stay under HttpActionBudgetMs while far more wall time has passed, and the next Open goes ahead. There is a subtler leak too: a wait that times out may return a little before its deadline, so the charged time falls short of what was left, and a sliver of budget survives to allow another connection.

I want the budget to be a fixed point on NetClock instead of a sum. When the action's first request begins, the end is set to now plus HttpActionBudgetMs, and every later moment counts against it whether or not anything is blocking. Summing more carefully, for example with Spend calls between requests, would still depend on every caller bracketing every pause, and it would keep missing whatever nobody thought to measure. A fixed end needs no bookkeeping. Open asks for the end (setting it if the action has not started yet). It refuses if nothing is left, passes TcpOpen the smaller of now plus HttpConnectTimeoutMs and the end, and sets the exchange deadline to the smaller of now plus HttpExchangeMs and the end. Exchange no longer needs to measure anything. BeginOnlineAction only clears the started flag. While the action has not started, OnlineActionLeftMs reports the full budget, clamped at zero.

The end is fixed by the first request and not by BeginOnlineAction on purpose. A click that begins an action sends its request a frame later, or not at all, and that wait holds nothing. Starting the clock at the click would charge idle time and could even starve an action that never blocked.

For the end to hold exactly, the platform layer has to respect it too. TcpOpen takes a connect timeout measured from when it is called. It has to take an absolute deadline, so a caller whose time ends then never has a connection opened after it; that changes its declaration and its comment. TcpWrite only looks at the deadline when a send must wait, and a fresh socket takes the first chunk at once, so it has to check the deadline before every send. MsLeft rounds down, so a timed-out wait can wake just short of its end; rounding up guarantees that a NetClock reading after a timeout is never below the deadline. The comment on HttpActionBudgetMs in the header also needs rewording, since it still describes blocked time.

The tests should pin down that, once the budget is gone, OnlineActionLeftMs is zero and the next Open returns 0 without reaching the service. They should cover four cases: a request that hangs until the end, a pause between Open and Get, a pause just after a hanging request, and a request answered normally followed by a pause past the budget. HttpExchangeMs should be raised so the action's end is the limit that counts. A second test should sleep past the budget after BeginOnlineAction and before any request, and still get the reply.